File times come from a coarse clock. A file changed soon after an install, within the same tick as the change time the tree index recorded, keeps the identity the index trusts, so a later run skips a file that really changed. The index must never vouch for such a file.

Today the index keeps, for each file, the inode and mtime it had when it was closed (compared by `sameAsClosed`). It also relies on ctime, which moves on renames. Both times come from a coarse clock. If a user rewrites a file in the same tick as the recorded change, nothing moves and the record still matches. My fix is to track the latest change time of any recorded file in the pass (`latestChange`). Publish then returns only once `CLOCK_REALTIME_COARSE` is past it, which makes any later change move the file's identity. I prefer this to leaving recent files out of the index, because that would send them back to being read in full. It also beats a fixed sleep, which is usually longer than needed. A clock set back, or a file time from the future, could make the wait endless. So I bound it on `CLOCK_MONOTONIC` at `kLongestTickNs` and poll in 1 ms naps.

To have a clean point to wait, I split publishing into `writeIndex` and `putInPlace`. I also pull the temporary-file opening out of `begin` into `makeTemporary`, probably so the index temporary shares it. That split must keep the rule that a failed index never fails an install. A test should pin this down. Using strace, it injects EIO into the index's `renameat`, both without and with `--atomic`. It then checks that the tree and version are v2, that the log says "cannot be renamed into place", that no velk-index names remain, and that the check reports no index.